Pressing «Выполнить» in a wizard whose job runs on its own thread does not return until the whole job has ended. Meanwhile the wizard turns a waiting loop of its own. The user can still close the wizard or the main window from inside that wait, and a question asked at that moment opens yet another loop. Ending and closing then happen in tangled order. Starting the job should return at once, and the wizard should react to each step's end as it arrives. Closing the wizard or the program mid-job, and jobs of several steps, must still behave as they do now.

Today Run() sets the state to Running, adds the wizard to a static RunningWizards list and holds a WatcherPause in a local scope. It then calls RunJob for a job of its own thread, or Process() otherwise, and returns the answer. RunJob runs the steps one after another through RunStep, asking CWizardPaneProcessor::NextJob in between, and waits for each step's end while the window answers. Judging from the QEventLoop include, that wait is probably a local event loop. Program end keeps its continuation in a static AfterJobs function.

The trouble is that wait. Everything the user can do during the job happens inside it: closing the wizard, closing the main window through CloseWhenJobsEnded, or answering StopOnClose's question in a message box that has a loop of its own. A step's end can then be seen from the wrong nesting, and the wizard can be asked to close while Run() is still on the stack beneath. I want Run() only to start the job and return whether it started. The window's own loop keeps turning, and each CxJobRun's finished notice drives what comes next. A new signal tells callers when the job has ended; at that point GetState() is Done and Succeeded() gives the answer.

So RunJob and RunStep give way to StartStep, OnStepEnded and Finish. StartStep creates the CxJobRun as the window's child and wires its progress and log notices to the page as before. OnStepEnded asks NextJob and either starts the next step or calls Finish. Finish sets the state, says on the page how the job ended, releases the watcher pause and emits the signal. The watcher pause can no longer live on the stack. It has to last from start to end, so I hold it in a member unique_ptr to a small WatcherHold class. I forward-declare that class in the header because WatcherPause lives in the source file's anonymous namespace. The Process() path, which opens forms on the window's thread, stays synchronous: Run() calls Finish with its result directly. The header comment should now describe the two kinds of job this way.

Some edge cases need care. A step may end while the user is being asked whether to stop. If I handled its end there, the wizard could finish or close under the open question. So m_asking marks the question, and m_endedMeanwhile keeps the step's answer and error until TakeEndedMeanwhile handles them afterwards. The wizard can also be destroyed while a step runs. The work reads the pages, so the destructor deletes the running job first. The static running list can go stale, so I rebuild RunningWizards from QApplication::topLevelWidgets() by each wizard's state. That leaves the state as the one place that records whether a job runs. The program-end continuation becomes a shared_ptr held by every wizard closed for the program's end, so the last one to close carries it out instead of a global.

Every caller that relied on Run() returning the job's answer has to change. The existing tests that assert on wizard.Run() will now need to wait. I'll give them a test helper that starts the job, turns the event loop until the wizard is no longer Running, and then checks Succeeded(). The helper also needs a deadline, so a job that never ends fails instead of hanging. Other callers in the program probably read Run()'s result too and still need a look.

A test should pin the two-step case against a real connection. The first step blocks on a row the test holds with FOR UPDATE. NextJob counts how often it is asked and can run a hook between steps, and the second step logs whether it was stopped. The test should check several things: Run() returns at once while the step still blocks, NextJob is asked exactly once per step end, and a stop during the first step ends the job without running a stopped second step. It should also check that closing during the job closes the wizard only after the job has ended, and that the log and final state match each path.